The manual's command-line chapter can drift away from the program's --help output. An option can be added to the usage text without ever being documented in the manual. I want a guard that fails whenever an option listed by --help is missing from the manual's command-line chapter, so the two stay in step.

The command-line tests already check parsing, such as the separator option that rejects "pipe" with an error. Nothing ties UsageText() to the manual, though, so the two can drift without any failure. The manual chapter is probably reachable through the help model, so I can load commandline.md through helpmodel::ChapterSource instead of reading a file path by hand. I assert that it is non-empty, so a renamed chapter fails loudly rather than passing quietly.

I pull option names out of the usage text with a regex. It matches a single or double dash followed by lowercase letters and hyphens, anchored to the start of the text or to whitespace so that hyphens inside words don't count. For each name, I require that the chapter contains a backtick followed by that name, which means it appears as inline code. A bare prefix match is lenient, since "--out" would also be satisfied by "`--output", but I accept that. I also count the matches and require at least 14. If the regex or the usage format changes so that nothing matches, the loop passes vacuously, and the count catches that case.